In software extended-real builds, the "fault-in-exit-procedure" probe starts with an integer division by zero, which traps on few processors, so the first fault often never happens. The probe should raise a genuine processor fault everywhere, with the faults test expecting this.

In software extended-real builds, the probe mode "fault-in-exit-procedure" uses integer_divide_by_zero as its first fault, because the software type raises its own errors without a processor fault. But a division by zero traps on few processors, so on most of them the first fault never happens. The test hides this. In OthersGetTheDefaultHandling, whenever float_faults_are_signals() is false, meaning a soft build or the emulator, it expects exit status 216, as if the exit procedure's fault were the only one. The scenario of a fault arriving while an earlier one is being turned into an error goes untested in soft builds.

I am switching the soft variant to access_violation, which faults on every processor. The x87 variant keeps float_divide_by_zero. After that, the only case where the first fault is missing is the x87 under the emulator. That is exactly float_faults_unseen(), so the test's special case keys on it and float_faults_are_signals() can go. Soft builds then fall through to the same default-handling checks as native x87 builds. The emulated x87 case still expects exit status 216.